A label's XML can hold numbers that no screen can use, and today they go in silently. LETTER_SPACE and LINE_SPACE are read as plain ints, so an overlong, malformed or non-numeric value can turn into an unrelated spacing. FONT_SCALE is taken as any float at all, including NaN, infinity or huge values, and every glyph is multiplied by it. The font's text buffer is sized from the text length with an int cast that can wrap. Out-of-range values should be reported and left out, and problems inside a font descriptor should name the font they came from.

In the label's file, fCreateGuiWLabelFromXml reads LETTER_SPACE and LINE_SPACE with as_int() and passes them on when fIsPixel accepts the result. That check only looks at the number after pugixml has converted it. A value past the int range, or text that is not a number, has already become some other int, probably zero or a saturated value, by the time fIsPixel sees it. So the check can approve a spacing the author never wrote, and nothing tells them. FONT_SCALE gets no check at all: as_float() goes straight into fSetFontScale, and glyph sizes and advances are multiplied by it.

The fix is to read these attributes through the shared readers that the other widgets are moving to, fReadIntAttribute and fReadFloatAttribute. Each takes a low and a high bound and reports whether it accepted the value. For both spacings I use plus and minus kPixelLimit, cast to int32_t, which matches what fIsPixel stood for before. Negative spacing stays allowed. For the scale I use the same symmetric pixel limit. A failed read leaves the widget's current value alone, so the setter runs only on success. I keep one int32_t for both spacings; it is only used after a successful read, so reusing it is harmless. The scale starts at 1.0f. These readers probably report the rejection the same way the loader reports other bad numbers, and I want to confirm that, because it is what turns a silent drop into something the author can act on.

Inside a font descriptor, a bad number is more useful when the report names the font file. The line box does this by constructing its descriptor holder with a ("font", name) data source. I apply the same scoped ZS_DATA_SOURCE around font creation in two places here. One is fRestoreResources, using fontName. The other is fCreateGuiLabelFromXml, using the FONT attribute. In the second, the label is constructed inside a small block so the source ends before the descriptor is released. That means declaring the pointer as nullptr first and assigning it inside the block.

fCreateFont sizes the font's buffer as int(text.size()) + 1. For an extremely long text that cast wraps, and the buffer gets a negative or tiny count. Widening to int64_t before adding one, and clamping with fClampInt64, gives a count that stays within int at worst. The other widgets change at the same time. The list box uses fClampToInt for row heights, and the line box measures widths in float and sums positions in 64 bits. So the label's one conversion follows the same pattern, and this file needs the ZC_NUMBERS include.

Edge cases to keep in mind. An attribute that is missing must still leave the default untouched, and it does, because each read is guarded by the attribute being present. A value exactly at the limit should be accepted, but whether the bounds are inclusive depends on the readers, and I still need to check that. Through FONT_SCALE, NaN and infinity must fail the range test. HOT_SPOT, TEXT_ID and FONT_COLOR are still read as before; that is outside this task.

Tests should cover the following. LETTER_SPACE and LINE_SPACE inside the limit, including negative values, are applied. Values past the limit, past the int range, or not numeric are left out and reported. FONT_SCALE values of "nan", "inf" and "1e30" leave the scale unchanged, while an ordinary value like 2 applies. A problem inside a font descriptor produces a report that carries the font's name, both at load and after fRestoreResources.